The app can list items to send and already has the pieces for SDS and MDS transfers, but the model has no working Send command. Nothing walks the selection, so raw SysEx, SDS files, audio and MDS files can't be sent from the main window. The device's handshake replies are never passed on either, because no send is ever in flight. I want Send to send the selected items in order, report overall progress in wire bytes, honour Stop, and end with a summary. It should be refused, with the usual configuration-locked alert, while another transfer, import, save or Turbo negotiation runs.

Today the model only has the ends of a send. It exposes `activeSDSSender` and `activeMDSSender`, which stay empty, and a `stopSending(bool)` that has nothing to stop. `routeToActiveSender` always returns false, and its comment says no send is ever waiting for a reply. So the missing part is coordination: something has to freeze the plan of the selection, start the right driver for each item, wait for it, and move on. Until that exists, the incoming MDS frames and SDS handshake replies have no one to go to.

I'll put this on `AppModel` as a public `sendSelected()`, with read access through `sendSession()` and `sendGeneration()`. Behind it is a private state machine: `processNextSendItem`, `advanceSendSession` and `finishSendSession`, plus one start path per item kind. Raw SysEx is paced by a `RawSysExProgressClock`. An SDS file that is recognized goes straight to prepared dumps. Audio is prepared first through `AudioSDSPreparation`, off the main queue. MDS files run one machine after another. Drivers complete on their own queues, so every callback carries the generation it started under. `isCurrentSend` drops callbacks from a session that was stopped or replaced, which I prefer over tearing drivers down synchronously. I look items up by ID with `sendItemIndex` rather than by captured index, because the list can change while a send runs.

Progress should be exact in wire bytes across the whole session. I'll build it up front with a static `makeSendProgressPlan` from the frozen `TransferPlan` and the ordered items, using one unit per raw item, per SDS dump and per MDS machine. If the items and plan disagree, it throws `AppModelError::progressPlanMismatch`. The progress plan's input type `Specification` is better named `ItemUnits`, since it is just an item's unit sizes. Its `make` and tests get renamed to match.

Edge cases. A Stop from the user calls `stopSending(true)`. A vanished endpoint calls `stopSending(false)`. In both, the session ends only when the running stage notices the stop, so a driver mid-dump can finish its handshake cleanly. An SDS cancel that this computer asked for has to read as a stop, not a failure. `isLocalCancellation` tells those apart from a device cancel. After each SDS transfer I let the device settle before the next transfer or item starts, through `continueAfterSDSDeviceSettle`. The settle also checks the generation and cancellation, so a stop during the wait is honoured. A failed item is marked failed, and the session decides whether to go on. The refusal alert text now lives in `configurationUnavailableMessage`, so `MainWindow::presentSettings` and the send refusal show the same words.

Routing changes with it. When an MDS sender is active and `MDSFrame::recognizes` the message, the frame goes to that sender. When an SDS sender is active, a message that `SDSControlMessage::decode` accepts goes to it, and anything that fails to decode falls through to the rest of the routing.

Tests should pin down a few things. Items go out in order and progress never goes backwards. Progress reaches the plan total on success, and a mismatched plan is rejected. Stop mid-item ends the session without a failure status. Callbacks from an earlier generation are ignored. A device cancel is not treated as local. Send is refused while configuration is locked. Drivers run on their own queues, so the test harness probably needs an option, `threadedWorkQueues`, that gives real serial queues on the wire clock instead of the stepped main-queue fakes.